The fuzz check on rendering a tunnel configuration has its own view of which settings are acceptable: it treats a refusal as justified only if some field holds a control character. It also rebuilds the expected text line by line itself. The tunnel helper decides separately what it accepts, so the two can disagree without anyone noticing. I want the fuzzer to judge every rendering against the helper's own verdict on the same settings. A refusal should carry the helper's exact reason, and anything the helper would refuse must never be rendered.

Right now `check_tunnel_config` renders the settings through `render_tunnel_config`. When that fails, it checks that at least one of address, dns, server public key, preshared key, endpoint or allowed IPs holds a control character. When it succeeds, it assembles the expected eleven-line text by hand with a local `line` helper and compares. So the fuzzer encodes a rule ("only control characters are bad") and a format, and both are private to it. If the renderer starts refusing more, say a malformed key, or the helper rejects something the renderer lets through, the fuzzer either flags a false failure or misses a real mismatch. The helper is what actually runs the tunnel, so its judgement is the one that matters.

My plan is to build the plain text through the shared `text::render_tunnel` with the same `TunnelSettings` fields the helper parses, keepalive as `std::to_string` of the number. Then I ask the shared contract check, `contract::config_fault`, whether that text has a fault. That gives one source of truth for the format and one for validity. The fuzz check becomes a set of equivalences. A refusal requires a fault, and the error text must be exactly "The service sent invalid tunnel settings: " followed by the fault and a full stop. A successful render requires no fault and text equal to the plain rendering. I keep the existing checks that the output ends with a newline, has eleven newlines and holds no control character other than newline, since they guard structure independently of the shared code. The local `has_control_character` goes away. `is_control` stays for that last check.

One subtlety: `config_fault` runs on text built without any validation, so a value with an embedded newline produces text the checker must itself reject. That is what I want, because it exercises the checker on hostile input. The message comparison needs the fault to exist before dereferencing, so I guard it with `fault &&`. It also assumes the renderer reports exactly the checker's reason, so the renderer probably needs to call the same check. That needs a look.

The helper's tests should use a shared fixture rather than their own literal config, so everyone agrees on one sample. The fuzz target then pins down agreement in both directions and the exact refusal wording.